The two 3D sound distance constants in the sound loader use a lowercase k_ prefix, which is out of step with the uppercase DXS_-prefixed names the rest of this module's API uses. Rename them to match, so the code reads consistently and is easier to search, with no change in behaviour.

Right now the anonymous namespace holds k_max_distance = 30.0f and k_min_distance = 1.0f. dxs_load passes them to snd_dev_buffer_max_distance and snd_dev_buffer_min_distance when kind == DXS_3D, after zeroing velocity and position. The values are fine. The problem is that only these names follow a k_ convention, while the other constants around them are DXS_-prefixed uppercase: DXS_3D, DXS_OK. I'll rename them to DXS_MAX_DISTANCE and DXS_MIN_DISTANCE and keep them constexpr float inside the anonymous namespace. I'm not moving them into a header, because nothing outside this file needs them, and internal linkage keeps the new names from clashing with anything in other files.

The values stay 30.0f and 1.0f, and both call sites in dxs_load need updating. I should grep the project for any other use of the old names. Being file-local, they probably have none. No behaviour changes, so the existing tests are enough. At most, a 3D load test could assert the buffer still gets min distance 1 and max distance 30.